The length-probe tests make and remove their own scratch folder through MakeTempFolder and RemoveTree. The other test suites each do the same job their own way: mkdtemp, g_dir_make_tmp, hand-written remove_all calls, and in the registry tests a permission fix-up before deleting. So cleanup differs from suite to suite, and it is easy for a suite to leave folders behind. I want every test suite, this one included, to get its scratch folder and file paths from one shared place. Every folder should be removed at the end, and no test's checks should change.

Today `LengthProbeTest::SetUp` calls `MakeTempFolder`, asserts that the result is not empty, and keeps it in `folder_`. `TearDown` calls `RemoveTree(folder_)` after `CoUninitialize`. Every file path in the tests is pasted together as `folder_ + "/" + name`: the written songs, `notes.txt`, `empty.mid` and the nonexistent `missing.mid`; the folder itself is passed as `folder_`, a path that must fail. The other suites do the same with different tools, so there is no single place where creation and removal behave the same way.

I'll move to the shared `quavix::test::TempDir` from `tests/support/temp_dir.h`. I hold it as a member, `dir_{"quavix-engine"}`, so its lifetime matches the fixture. Because it is a member, the folder exists before `SetUp` runs. The explicit creation and the `RemoveTree` call go away. `File(name)` takes over the string pasting, and `path()` gives the folder itself.

I prefer this to keeping a `std::string` and calling a helper from `SetUp`/`TearDown`. Tying removal to the destructor means a fatal assertion partway through can't skip cleanup. It also gives the other suites one pattern for per-test folders (encoder bin, writer module, registry) and for suite-wide folders: the CLI test keeps a static pointer that it deletes in `TearDownTestSuite`, and the writer test main keeps a local in `main`. The registry tests currently add owner permissions back before `remove_all`, because some tests make the folder unreadable. So the helper's removal probably has to do that too, or those folders would be left behind. I need to check that it does.

There are edge cases. The old code asserted that the folder name was non-empty. I need to confirm what `TempDir` does when creation fails; it should fail loudly rather than hand back an empty path, which would turn `File("x")` into a path under the root. `File("missing.mid")` must only build the name, never create the file, or the "missing" cases stop testing anything. `path()` must name an existing directory, because the probe and `MeasureMidiLength` are expected to return 0 for it. The paths go through `snprintf` into `m_szMidiPath` of size `MAX_PATH`, so the base name should stay short. Removal now runs in the destructor, after `TearDown` has already reset `env_` and called `CoUninitialize`. Nothing COM-related should be holding files in the folder by then, so that order is fine.

The tests themselves don't change their checks. That is what should pin this down. Text, empty, damaged, directory, missing and empty-string paths must still give 0 and leave `stop` at 777. The main window must keep `m_llDuration` and `m_nDurationSec` after the failed measurements. I'll also check that no scratch folders remain after a run.